The console pane's text model cannot be tested without a live window. It talks straight to the rich edit control and calls Windows for thread times, the input queue and the clipboard. The command controller and the recent-commands list also edit the pane directly to read an entered line or swap in a recalled command, so the rules about protected history are spread over three places. I want the renderer to work against a plain pane interface, with the system services it needs supplied from outside. All history and typed-line handling should live in the renderer, so a fake pane can check it in unit tests.

Today OutputRenderer holds a VRX_RichEdit and reaches into its Methods() and Behavior() for every step: selecting ranges, protecting, colouring, inserting, redraw and event toggling. It also calls GetThreadTimes to size output pieces, checks GetQueueStatus for waiting input before a repaint, and opens the clipboard itself in CopySelection, which is why OnKeyDown takes an HWND. SetUpPane configures the control: border, Init, ConsumeEnter, an undo limit of zero through EM_SETUNDOLIMIT, maxLength, and the admin background. Elsewhere, CommandController::OnCommandEntered reads the typed line and protects it with raw pane calls, and RecentCommands::UseRecentCommand clears the typed text and inserts the recalled command the same way, using a literal 1 for the range flag. So the renderer's inputStart_ invariants are kept in three files, and none of them can run without a real control.

I'll have the renderer take an IConsolePane reference. Its methods are narrow and named for what the renderer does: CharacterCount, LineCount, Select, Selection, FormatProtected, FormatColour, FormatBold, InsertText, TextInRange, SelectedText, Redraw, WantEvents. The range-selection flag stops being the renderer's business, so kRangeSelection goes. The three system services become a RendererHooks struct of std::function, each allowed to be empty. That way a test sets only what it needs. Subclassing OutputRenderer for tests would be the other option, but a hooks struct keeps the class concrete and avoids virtual calls on the append path. WriteNextPiece and OnPumpPass will call private WorkMilliseconds and InputWaiting wrappers, which probably fall back to zero and false when a hook is missing. CopySelection calls copyText only if it is set and the text is non-empty.

Control setup belongs with whatever builds the real rich edit. So SetUpPane leaves the renderer, and its steps, including the zero undo limit, need to be kept by the pane adapter or the window code. That code also takes over the clipboard. The GlobalAlloc/GlobalLock/SetClipboardData sequence moves out, and a FreeGlobal handle trait probably helps it release the block on failure. VK_BACK, VK_INSERT and VK_DELETE become local constants with the same values (0x08, 0x2D, 0x2E), so the renderer no longer needs windows.h. The colour constants become std::uint32_t.

The entered-line and recall logic moves in as TakeEnteredLine and ReplaceTypedText. Each keeps its caller's order of Redraw and WantEvents toggles, so behaviour stays as it was. CommandController and RecentCommands then just call them. RecentCommands still focuses the pane through RichEdithWnd, and that stays for now.

OnKeyDown and OnKeyPress each repeat the same check: the selection starts before inputStart_, or a backspace sits at a collapsed caret at or before inputStart_. I'll fold that into ReachesHistory(bool backspace). OnKeyDown still withholds only editing keys. Those are Delete, Backspace, Ctrl+V/X, Shift+Insert and Shift+Delete, while Ctrl+C and Ctrl+Insert copy. OnKeyPress still ignores control characters other than backspace and tab. The CR-to-CRLF conversion becomes ClipboardText, a const method, so it can be tested without a clipboard.

Tests with a recording fake pane should pin down several things. ClipboardText turns each lone CR into CRLF. A backspace at inputStart_ is zeroed, but one past it is not. Ctrl+V with a selection starting in history is zeroed. Ctrl+C calls copyText with the converted text and not at all when the selection is empty. TakeEnteredLine returns the text from inputStart_ and protects it. ReplaceTypedText leaves the new text unprotected at the end. An empty hooks struct must not crash any path.